The station commands (move, copy, sort, reorder, settings, favorite lists) are tied to the application's MainWindow. StationListModel holds a plain QWidget and has to qobject_cast it back to MainWindow before it can push a sort or drop command or check favorite marks. That makes the editing core depend on the app layer and hard to reuse or test. The commands and the model should only need the editor window from the views layer, with undo/redo behaving exactly as before.

Right now StationCommand keeps a MainWindow pointer, and every subclass passes one through its constructor. The command sources include "app/mainwindow.h" only for that type. StationListModel stores the window as a QWidget and does a qobject_cast to MainWindow in sort, pushDropCommand and accessibleText. When that cast fails, sorting and dropping silently do nothing. What these callers actually use is small: stationTableWidget() and undoStack(), plus table-widget calls like currentFavoriteKind(). That belongs on the editor window in the views layer. So I'll change the type to EditorWindow everywhere: the StationCommand forward declaration, its member, its mainWindow() accessor, and the constructors of Move, Copy, Sort, Reorder, Settings and the favorite-list commands. The includes change to "views/editorwindow.h". Using a base type this way avoids the runtime casts.

In the model, the constructor parameter becomes EditorWindow*, and the casts are replaced by null checks on m_mainWindow. A null window still skips the sort and the drop, and it still passes nullptr to favoriteMarkShown, so that behavior stays. I still need to check that EditorWindow really declares stationTableWidget() and undoStack(), and that every place constructing a StationListModel now passes the right type. A test should build a model with a bare EditorWindow and confirm that sort pushes a SortCommand, that undo restores the order, and that a null window is a no-op.